Every beep sounds the same today, whatever its kind, so a refused command can't be told apart by ear from an informational or successful one. Each beep kind should play its own sound from the desktop's sound theme. If the desktop can't play sounds, beeps should still work as they do now.

The beep module already lets callers swap the player with SetBeepPlayer, and a player returns whether it sounded, so a fallback covers a player that fails or throws. BeepKind already separates Default, Information, Warning and Error, but nothing maps those kinds to distinct sounds. I'll add a pure mapping, BeepSoundName, that gives freedesktop theme event ids: "bell" for Default, and "dialog-information", "dialog-warning" and "dialog-error" for the others. I'll also add a libcanberra-backed player that plays that id. The context is made once, lazily, on the GUI thread. If creating or opening it fails, the player returns false and the existing fallback takes over.

I keep the mapping separate from the player so it can be tested without sound hardware. The new test walks every kind and checks its name, reporting the kind's number on failure. The test file needs the string and utility includes for that. The Default case falls through to "bell" after the switch, so an unexpected value also ends up as "bell".